When the page calls RemoveAt on the layer collection with a key that matches nothing, the warning it logs does not reflect what was passed. A missing name shows up as a bad position, probably -1. The warning should give the name as passed, or the position as passed, so page authors can see which key missed and fix it.

Today VXLayer3Ds::RemoveAt resolves the key with IndexOfKey and then hands the result to IsEntryPosition. IndexOfKey probably collapses every kind of miss to a negative index. A missing name, or a value that is neither a name nor a position, then ends up logged as "no entry at position … of …" with that resolved index instead of the name. LogNoEntry would word these cases properly, but it hard-codes "get_Item" as the call. So I give it the call name as its first argument, and I update get_Item here and in the other collections to pass "get_Item". I also add a caseSensitive flag for collections whose names ignore letter case; layers keep the default.

In RemoveAt I parse the key with CollectionKey::Parse. A position key is checked by IsEntryPosition against engine->GetCount() using the position as given. A name, or an unparsable value, that IndexOfKey cannot resolve goes to LogNoEntry("RemoveAt", "the layer collection", key), which words the name and neither cases itself. Tests should pin that each miss (an unknown name, an out-of-range position, a non-key value) leaves exactly one warning with the expected text, and that RemoveAt returns false.